The statement generator for the differential tests never produces several dialect forms that the translator is now meant to handle, so faults in them go unseen. It has no query used as a single value, no number joined to text or measured with length(), no product of two columns that can leave the columns' range, no FROM a, OUTER (b, c) group, and no INSERT ... SELECT that asks for the next serial with a 0. Outer joins and ordering by long decimals or quotients are still switched off as unmended. I want the generator to produce all of these, with those families on by default, without raising false alarms.

Today the integer branch of `Grammar::expr` picks among 10 cases when `f_.date_functions` is on and 7 otherwise. Its product always multiplies by a small constant from `kInts`. The text branch has six cases, none of which brings a numeric column into text. `select` builds at most a comma join, an inner join, a left join or `, outer b y`. The INSERT ... SELECT in `change` always computes the new value from the source row. So none of the forms the translator now treats (reading a query as one value, ordering decimals by value, showing a decimal's places when it is joined to text, OUTER groups) are ever exercised, and `outer_join` and `order_by_decimal` default to false.

For integers I add a scalar subquery, `(select w.i1 from ta w where w.k = $)`, and `length($ || '')` over a numeric column. Both are reachable only with date functions on, by widening the range to 12. The subquery is where I have to be careful. SQLite refuses an outer aggregate inside a query used as one value, so I only allow these two cases when the scope is not aggregate and its first column is qualified with a dot. In UPDATE and DELETE the columns are unqualified, and the subquery's own table alias would capture them. The WHERE on `w.k` is meant to give at most one row, probably because k is a key. Two rows would fail on both back ends, but which rows come out before the error belongs to each back end, so I avoid that case rather than compare it. The product keeps its constant most of the time but takes a second expression 30% of the time, which can push past the columns' range.

For text, a seventh case joins a numeric column to `''`. That is where the decimal's places show, and the translator has to match PostgreSQL there.

For joins, when `outer_join` is on I widen the choice to 5. The new choice first builds the `, outer b y` string and then swaps in `(b y, c z)`, where c is any table of the world. It may be the same table as x or y, which is fine because the aliases differ. Its columns enter the scope as `z.`. The WHERE picked after grouping must then test for `, outer (` before plain `, outer` and before `, `, since all three substrings match. It ties the group with `x.k = y.k and y.k = z.k + 1`. The translator's `collect_tables` has to learn to step over the parenthesis of an OUTER group, taking care not to mistake a parenthesised SELECT for one.

For the insert, when the target table has a serial column I also write `0` into `s`, which asks for the next serial row by row. A statement that fails after taking serials leaves PostgreSQL's sequence advanced but not SQLite's, and later rows would differ from then on. So in that table the value becomes a constant that fits the target type, and the optional WHERE is marked dropped, since a predicate could fail partway too. `std::any_of` probably needs `<algorithm>` included.

Once these forms are generated, I switch `outer_join` and `order_by_decimal` on in `Features`. A test should pin down several things:
- A subquery that finds one row and one that finds none give the same results on both back ends.
- Two rows give the same error text on both.
- A decimal joined to text shows its type's places.
- An ORDER BY on long decimals and quotients sorts by value on SQLite.
- The OUTER group returns the same rows on both back ends.
- After a serial insert, both back ends hold the same serial values.